Today the wizard ends the whole process from inside a running page: a failed package load, or a declined update of a same-version device, calls an end-process callback that does not return. This kills the process while that page and its worker are still alive. The wizard should instead come back to its caller with the status the program ends with. Then the program returns normally and its cleanup (releasing buffers, completing the trace) runs on every path.

RunWizard takes a callback, endProcess, and calls it as soon as RunPage reports a status. In both front ends that callback runs ProgramRun::Finish and then EndProcessWithStatus, so the process dies while the page that asked for the end still exists and its worker may be waiting inside the services. RunWizard's own return value is therefore only meaningful in tests, and RunUpdaterProgram returns 0 whenever RunWizard returns. I want RunPage's optional to mean "the status the program ends with", meaning the page's exit status, or 1 when the page could not be shown. RunWizard then simply returns that value, or 0 once the last page ends as usual. The callback goes away, along with the functional include.

The finishing work has to live somewhere that runs on every return. Probably it belongs in ProgramRun's end, tied to the wizard session, with the services no longer given endProcess. Both RunUpdaterProgram versions return RunWizard's result. The page runners need checking so they produce 1 for a page that fails to show. A test should pin down two things: a normal continuous run returns 0, and a declined same-version update returns 1 only after the progress page has ended, with the pages 103, 105, 104 run and none nested.